The window icons ("die" and "rings", each made in 16, 32, 48 and 256 pixel sizes) are described in several unrelated places. The picture list hard-codes the names and sizes. The window code rebuilds the "-16.png" file names by hand and keeps its own 16/32/48 list. The shared list of data files the game ships doesn't include the icons at all. If anyone adds a size or an icon, these places drift apart, and an icon file could go missing from the shipped data without anything noticing. I want one list of icons and sizes that every part reads from.

Right now the shared names header knows the sounds, pictures and rules documents, and `dataFiles()` gathers them along with each translated copy. The icons are left out of it. Elsewhere, the picture list loops over the literals "die"/"rings" and 16/32/48/256 and formats "icons/%1-%2.png" itself. `iconFrom` cuts the name at its last dot and appends "-%1.png" for 16, 32 and 48. The trouble is three hand-kept copies of one fact. The window code also silently depends on 256 being left off because it costs too much at start-up.

I'll add an `icons` namespace to the header. It holds the two paths, `all`, the `sizes` array and a `kLargestOnAWindow` of 48. Naming by size is the same move `inLanguage` already makes: put something before the suffix. So I'll pull that into a general `beforeSuffix(file, form)` and have `inLanguage` pass "." plus the language. `icons::ofSize` then passes "-" plus the size. This reuses the existing dot handling, where `min(rfind, size)` makes a name without a dot simply get the form appended. It beats a second hand-written split like the one in `iconFrom`, which also treats a leading dot differently. The window code keeps its start-up saving by filtering `sizes` against `kLargestOnAWindow` instead of holding its own shorter list. The picture list loops over `icons::all` and `icons::sizes`. The sizes line says the install reads it too, so it must stay on one line in that form.

`dataFiles()` will now list all eight icon files, which is probably what a packaging or presence check wants. Tests should pin down that `ofSize("icons\\die.png", 16)` gives "icons\\die-16.png". They should also confirm that `inLanguage` still gives "Ninefold Rules.de.doc" and "images\\gameover.de.jpg", that `dataFiles()` contains every icon in every size, and that a window icon never loads the 256 file.